The FT-847 rigctl bridge can only address the radio's main VFO, so satellite clients such as Gpredict cannot set the separate receive and transmit VFOs. Hamlib clients also need more than they get now: the names and passbands Hamlib uses for each mode, normal and narrow, and the bands the radio actually receives. Today that knowledge is scattered. Mode names sit in a hand-written switch, the tunable bands exist only in a comment, and some frames are raw hex. I want one authoritative description of the radio's modes, bands and frames that the rest of the code can share.

Right now the CAT header builds frames only for the main VFO. `setFrequency(hz)` and `setMode(mode)` have no way to aim at another VFO. `tunable` checks four bands that appear only in its comment. The start-up and PTT frames are literal hex strings. Elsewhere, `ft847ModeName` switches over raw mode codes to get lower-case names. The rigctl session is becoming a full rigctld 4.5 reader with satellite split. It has to answer get_mode with Hamlib's name and a passband, parse set_mode back into a code, and list receive ranges. None of that data exists anywhere code can reach it.

I'll put each filter in one table row holding its code, Hamlib name, passband and a narrow flag, with normal filters ahead of narrow ones. `modeInfo` reads a row by code. `modeNamed` finds a row by name and narrowness, and returns nothing for a name the radio lacks or for a narrow filter it doesn't have, LSB and USB for instance. I'm choosing a table over more switch statements so the log names, the rigctl parser and any later reporting all come from the same rows. The bands become a `ReceiveRanges` array, so `tunable` and a dump of the radio's capabilities cannot disagree.

For the VFOs, I'll add a general `frame(opcode, payload, vfo)` that moves a main-VFO opcode to the requested VFO where that opcode has one. The rig queue already decodes the VFO from bits 0x30 of the opcode, and it treats opcodes whose high nibble is above 2 as having no VFO. The new function should follow that same rule. `setFrequency` and `setMode` gain a `Vfo` argument that defaults to Main, so existing callers don't change. `bcd` becomes public because offset frames need the same four-byte encoding. The Frames constants can then be built from these helpers instead of hex. The mode-name function should change to read the table and append "narrow" for narrow rows.

Tests should show that the default-VFO frames are byte-identical to the old Opening, Receive and Transmit hex. They should check that a set-frequency or set-mode frame for SatRx and SatTx carries the shifted opcode, and that an opcode without a VFO is left as it is. `modeNamed` needs cases for CW with the narrow flag (giving CwNarrow), CW without it (giving Cw), a narrow LSB request (nothing), and an unknown name (nothing). `tunable` should be checked at each range's edges against the table, and `bcd` should round-trip through `frequencyFromBcd`.